Today RewriteRegistry writes whatever server list it is given, even when a server in it could never be read back: a pid past 31 bits, a tab or line feed in a field, an empty name or address. Such a line makes the registry unreadable for every reader. The whole list should be refused instead, and the text format should say that a pid runs from 0 to 2^31 - 1.

Right now RegisterServer already refuses descriptors that no reader could parse. RewriteRegistry does not check anything. It serializes the list and hands it straight to WriteRegistry, so one bad entry gets into the shared block and breaks parsing for everyone. The pid causes a subtler version of this. It is written unsigned but read back with ParseDecimalInt32, so a value past 2^31 - 1 fails to parse. A negative pid in the text should be rejected as unparseable too, so that reading and writing agree on the range from 0 to 2^31 - 1. I'll record that range in the protocol comment in the header. In RewriteRegistry I'll check every server first, with the same storability test registration uses, log the bad line, and refuse the whole list rather than drop entries silently. A partial rewrite would quietly lose a server.

Tests should cover -1, 2147483648 and 2147483647 in the parse table. They should also check that anything that deserializes serializes back to text that deserializes to the same text. And a rewrite that mixes a good server with an unstorable one must leave the block untouched. Cases like a logical address still serialize to a line readers accept, so they are refused only as a registration and should be skipped in the rewrite check.